The AVI reader/writer header is not laid out the way the project's formatter lays out code. Trailing comments on the stream-info and layout fields use uneven spacing before the `//`. The continuation line of `AviWriter::create`'s declaration is indented by a fixed step instead of lining up under the opening parenthesis. I want this header to read as if the formatter had produced it. Running the formatter should then leave it untouched and keep formatting noise out of later reviews.

In `MovieStreamInfo`, the comments on `rate` and `width` sit two spaces after the semicolon. The project style puts a single space before a lone trailing comment. In `AviLayout`, `formatHeight` has its comment pushed far right to line up with the `format` comment above it. Meanwhile `avihOffset` and `strhOffset` are padded to a different column than `moviListOffset` and `moviDataEnd` directly below them. The formatter aligns runs of consecutive trailing comments to one column. So the two offset comments need to move to match the longer `moviListOffset` and `moviDataEnd` lines, and `formatHeight`'s comment goes back to a single space after the semicolon. The second line of the `create` parameter list should align under the first parameter after the opening parenthesis.

This is whitespace only. No field, default or signature changes, so behaviour cannot shift. The alternative is to keep hand-aligned comments and exclude the header from formatting, but that leaves a standing diff every time someone runs the formatter. The matching `AviWriter::create` definition has the same continuation indent and column-aligned comments in the `put` calls, so it has to be reformatted in step, or the declaration and definition will drift apart. Probably other sources get the same treatment at the same time. There is nothing functional to test. The real check is that the build still compiles cleanly and that a formatter check pass reports no remaining differences for these files.